The IP lookup's HTTP client gives each phase (connect, send, receive) 1 s, but a geolocation service that keeps dripping bytes can hold a lookup open for as long as it likes. Each lookup request should be bounded end to end at 5 s. The JSON body should also not be copied needlessly.

Today makeClient() builds the IpUtils client with only connectTimeout, sendTimeout and receiveTimeout, all set from kTimeout. The receive timer is probably re-armed on every bit of download progress, so a service that sends a trickle of data never trips it. The transfer watcher can now enforce a whole-request deadline from the client settings. I want to pass the new IpUtils::kDeadline of 5 s here rather than shrink the phase timeouts, because tighter phase limits would still not cap the total. I also want to keep the header comment's "5 s for a whole request" in step with it. A test should make a fake service drip its answer slowly enough to pass each phase check, then check that the lookup fails near the deadline.

In _getJson the response is a const local, and `co_return response.body` copies the Json. Other call sites now move their bodies, and I want this one to match. So I drop the const and use `std::move(response.body)`. The status check and the object check both run before the move, so moving last is fine. The LookupError message reads from request, not from the response, so it is unaffected.